Today the tatcard player and bench commands ignore whether startup actually works. If the media player engine fails to start, or it fails to open the named file, the play command carries on regardless. The bench command reports one vague message for both a parser and a decoder failure, and it never notices when the input cannot be opened. We want each failure to print a specific message naming what failed and then exit with status 1.

In Play, the code calls engine.Start(&front, &rear) and engine.Open(options.name) and discards both results. It then goes straight to Resume and to a loop of up to 1000 tries that waits for frames or an end signal. If startup or opening failed, that loop probably just waits out its limit, and the script then runs against nothing. BenchCommand joins parser.Start() and decoder.Open() into one condition with one shared message. It also ignores the result of parser.Open(positional[1], nullptr) and goes into the read loop without checking.

I am going to have Start return a result type, CQTRMediaPlayer::StartResult. It reports Ok() and records which part failed, and CQTRMediaPlayer::PartName turns that part into text for the message. A plain bool would only tell the user "cannot start". Naming the component that did not come up is the useful information. The engine's Open now returns a bool. For the bench, I split the combined check so the parser and the decoder each get their own message. I treat a zero return from parser.Open as failure and print the path in the message. All of these paths return 1 before any decoding begins.

Other code needs updating too. The player's Start and Open signatures change, and I need to look for any other callers. The feed start in the media clock also becomes checkable, and starting it a second time while it already runs should report false. Tests should pin down that first call succeeding and the second returning false. They should also check that a Start failure reports the correct part.